When the monitor is pointed at a serial port on another machine (tcp:// or rfc2217://) and that port cannot be opened at launch, because the server is down or the network is not up yet, the run ends with an error box. A port that goes away while running is retried, but one that is missing at start is not. I want a remote port that fails at start to be waited for in the same way: say why in the log and in a box, and keep trying. A remote machine that does not answer should be asked less often as failures pile up, since each try can hold up the poll loop. A local device that fails at start should still end the run.

Today WatchLink counts down ReopenCountdown. When it reaches zero it resets the countdown to ReopenIntervalTicks and calls app.OpenPort(). A failure just returns true and the next attempt comes one interval later. Nothing is logged about why the port stays closed. MainFormCreate treats any failed OpenPort as fatal and shows the "Could not initialize" box. So a remote port whose server comes up a minute after the monitor never gets used. For remote ports a fixed interval is also poor, because each attempt may hold the poll loop for up to a second.

I'll add StartWithPortLost, which puts the app into the same state a lost port leaves it in. It sets PortLost, resets the interval to kReopenIntervalTicks, marks the panel caption "not open" and calls NotePortLost. It enables Timer_RXBIN so the poll loop runs and WatchLink keeps retrying. It logs the OpenFailure reason and, after the packet loop, shows a box with the same detail. MainFormCreate calls it only for remote port names and only when not replaying. Every other failure still reaches the old message box. I'm reusing the lost-port path instead of building a separate startup retry loop so that the backoff, the caption and the "open again" log stay in one place.

Inside WatchLink a failed reopen now calls ReopenFailed. It logs the reason once, guarded by a new ReopenFailureSaid flag that is cleared when the port opens again. StartWithPortLost sets that flag because it has already logged. For remote names only, the interval doubles up to kMaxReopenIntervalTicks and the countdown restarts from the new interval. Local devices keep their one-second retry. Tests should pin down several things. A remote port that fails at start leaves the poll timer on and PortLost set. A local device still gets the fatal box. The interval doubles and stops at the cap only for remote names. The failure line appears once per loss and again after a later loss.